The loop that finds how many sources come before the first one of an unknown type (anything but 1, 2 or 3) is written inline in `computeAndWrite`. That makes the rule hard to find and impossible to reuse or test alone. I want the rule stated once, with a name, and the coefficient run's behaviour left exactly as it is.

Today `CoefficientRun::computeAndWrite` counts `goodRows` with a while loop over `m_in.types`. The loop stops at the first entry outside 1..3, and it also stops at `rows`, the number of sources. Rows before that point are computed and logged, and the offending source stops the run. Other code in this tidy-up is also moving repeated logic into small named helpers, and this count is the same kind of thing. So I'm pulling it out into a free function in the anonymous area next to `Inputs` and `sameFile`. It takes only the types vector and returns the count of leading known-type entries, bounded by the size of `types`.

The original loop was bounded by `rows`, the size of the sources list, not by the size of `types`. I therefore take `std::min(rows, …)` of the helper's result. That keeps the old bound if the two vectors ever differ in length, and it never reads past `types`. The behaviour otherwise stays the same, and `goodRows` can now be const. A test should check four cases: all types valid gives every row; a 0 or a 4 in the middle stops the count there; a bad first type gives zero; and a `types` shorter or longer than `sources` gives the smaller count.